The CLI can read a controller's flash and program a project into it, but it cannot tell whether what a controller holds still matches a project file. Technicians in the field want one command that takes a project, a controller index, and either a serial port or a previously saved flash image. It should report agreement, or list each difference in readable Russian with both values, for example a phase's minimum time. It should also recognise an image that belongs to another project. The exit status should separate "equal" (0), "different" (1) and "could not compare" (2).

Today the CLI has `read`, `clock`, `program` and `sample`, and the programmer tests run them against the emulated controller. Nothing compares a controller with a project. So the only way to confirm that a controller carries the intended plan is to reprogram it blind, or to diff raw bytes by hand. I am adding `compare`, which takes either `--port` or `--image` as its source. I will test both paths through one fixture, so that the live read and the offline read of the same flash go through the same decoding and comparison.

For the fixture, I generate the sample crossroad with `sample -o`, start `TControllerSim`, and program controller 0 over the simulator's device path. To produce a different project I do not hand-edit bytes. I load the sample with `LoadProject` against the default configuration (`LoadConfiguration(DefaultConfigurationPath(ProgramDir()))`), apply an edit through the model API, and write the result with `SaveProject`. That way the test changes only what the edit names, and the saved file stays valid. The test needs the Project, Config, ProjExp and AppPaths headers for this. `Compare` first reads the flash into `read.bin` and then runs both variants, so every assertion applies to the port result and the image result alike.

The first case to pin down is equality right after programming: exit 0 and exactly "Контроллер соответствует проекту". The second case raises phase index 2's minimum time by 3 via `SetPhaseMinTime`. The output must begin with the header "Контроллер отличается от проекта:" and must contain a line naming "фаза 3" with the controller value first and the project value second, so numbering is one-based for people. It must not mention "фаза 1", because a report that lists untouched phases would bury the real change.

A different `SystemID` is a separate kind of mismatch. The image then belongs to another project entirely, and listing field-by-field differences would mislead. So I expect the header and then exactly one line, "образ другого проекта: системный номер X в контроллере, Y в проекте". I assert on the whole output there, not a substring.

Exit 2 has to cover every failure to compare, with a message on stderr and nothing on stdout. The cases are: a missing image file ("Не удалось прочитать файл"); an erased all-0xFF image of 2048 bytes, reported as damaged at offset 0 and prefixed with the path; a file that is not a project; a port that cannot be opened; neither or both sources given; and a controller index (5) that the project does not have. I check only the start of each message, so the wording can grow without breaking the tests. For the garbage project I pair it with the erased image and only require the message to start with "Файл". That pins the project as the input checked first, since a complaint about the erased image would start with its path.

Outside this test, the `compare` command itself has to exist in the CLI: argument parsing, loading the image from the port or from a file, the diff over the decoded controller data, and the Russian wording. That code lives elsewhere and still needs writing against these expectations. The file header comment also grows to mention compare.